Combo box items in the hosting layer are a plain vector, so ported VCL code that writes `Items->Add("Three")` does not compile. Changes that bypass the property setters, such as appending an item, may also never reach the page. Items should behave like a VCL string list, every published property change should be tracked, and the control-plugin tests should use the same VCL-style calls real forms use.

The plugin tests currently grow a combo box with `g.combo->Items.push_back("Three")`, which only works because `Items` is a `std::vector<std::string>`. The edit-change helper takes a `TEdit*` and builds its log with `"change " + e->Text`, which relies on `Text` being a real `std::string`. Both assumptions break once properties become `Published` wrappers that count changes, and `Items` becomes a string-list object. The combo plugin already reads `c.Items.Lines()` and `c.Items.Count()` and indexes with an `int`. So the "items" case has to become `g.combo->Items->Add("Three")`, and it must still expect `this.combobox1__opt=["One","Two","Three"];`. That pins down the point that appending through the list counts as a change and the page receives the whole option array, not just the new entry.

For the edit helper, `e->Text` is probably a wrapper now, so `+` with a string literal may not resolve through the implicit conversion. I wrap it in `std::string(...)` rather than relying on an implicit conversion inside the `+`. I also make the helper generic over the control type so the same wiring serves `TEdit` and probably other controls with `Text` and `OnChange`, such as a memo. Since those helpers feed one table, the edit helper returns `static_cast<TComponent*>(e)` so every control type it serves gets the same return type. The other helpers and expectations stay as they are, and the combo's `c->Text` concatenation probably needs a look too.